If a restore from the Restore tab is killed partway, the next restore into the same place does not recover cleanly. The store can still list a content whose file was already moved out to the target. Fetched contents nobody used stay in the store. The run's note of what it fetched is left in the data folder, and a half-written file under a temporary name is left in the target. Restoring again should finish the job: every file comes back correct, the stray temporary file is gone, and nothing fetched by the dead run is left in the store. We need a GUI test that locks this in.

The Reading step in RestoreTab decides what to download by asking whether each content's local copy is readable. A content the store still lists, but whose file a killed restore already moved to the target, fails that check. It gets asked for again even though the library believes it holds it, and I doubt that request fetches anything. The companion work has the tab read the event locations, drop the contents that are listed but empty so the read lists them as server-only, and adopt the leftovers named in the fetch note. That leaves the Restore tab test to reproduce what a killed run leaves behind and show that a second restore cleans it all up.

To build that state I need the event id behind a given file. I will have uploadSnapshot record each content event in a new m_contents map, keyed by the path of its first file. Then I can pick the content for docs/notes.txt as the one whose file was moved out, and the one for docs/sub/notes.txt as fetched but never used. I download both through the application's own quorvane with a small QuorvaneUser that records only the finish code, and wait with QTRY until it reports Success. I find each content's folder under the data path with a recursive QDirIterator matching the id. Deleting notes.txt from the first folder fakes the move-out. The second folder must exist before the restore runs.

The note and the temporary file carry a process id, and that id has to be certainly dead. If I used our own pid, it would count as a restore still running, and the command-line test relies on exactly that to keep such names. A made-up pid might belong to some live process. So I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. With that pid I write the note as .quorvane-fetched-<pid>-0 in the data path, listing both ids one per line. I also create docs in the target and put "part" in docs/.quorvane-restore-<pid>-0.

The test then presses restoreToButton on the first backup row. It checks that docs/notes.txt comes back byte for byte, and that docs holds exactly latest, notes.txt, sub and two. Hidden and system entries are included in that listing, so the half-written file must be gone. The label must read "7 of 8 entries restored to" the target path, the same outcome this snapshot should give without any leftovers.

Cleaning the store may finish after the label updates, so I wait with QTRY_VERIFY until neither content folder is found. Then I require that the data path holds no .quorvane-* files, so the note was consumed and not left for the next run. Each setup helper can fail through QCOMPARE, so I return early after uploadSnapshot and showRestoreTab when the current test has failed.

What this test pins down, together with the command-line one, is this. A listed content whose file is missing is fetched again, not trusted. Contents a dead run fetched leave the store once the restore ends. Temporary names left by dead processes are removed from the target, while a live process's names would be kept.